The sky view window is a snapshot. Once it is open, it does not change when I pick another day in the month calendar. On today it does not move on with the clock either, so the marks drift away from the real moment. It also ignores the horizon profile set in the settings: the skyline of hills or buildings that the rest of the program knows about is not drawn, so I can't see when the sun or moon actually clears the local horizon. While the window is open, it should follow the shown date and the current minute and draw that profile's skyline.

Today `showSkyView` calls `BuildSkyView` once with the settings, the current labels, `state.Shown`, its date text and the present instant. It then calls `Load` on the window and raises it. Nothing rebuilds the view afterwards. Another date in `MonthCalendar` or a tick of `ClockTimer` leaves it stale until the user asks for the sky view again. `BuildSkyView` is gaining a profile argument and a separate `now` index, and the window is gaining `Follow`. The entry point has to feed both.

I'll pull the building into one lambda, `skyViewNow`, which both the first showing and every later refresh use. It also handles the profile. Reading the profile file on every minute would be wasteful, so I keep the last path and its points. When `state.Settings.HorizonProfilePath` differs from that path, I re-read with `ReadHorizonProfile`, or clear the points if the path is now empty. That way a change of the setting is picked up on the next build without extra wiring to the settings dialog. I don't yet know how `ReadHorizonProfile` reports a bad file. I'm taking `.points` and assuming a failure leaves them empty, which still needs a look.

Refreshing must not create the window. `OnFirstUse` only exposes `operator()`, which makes the window on first call. So I add a `Made()` accessor that returns the window or null. `followSkyView` returns early if the window was never made or is hidden. I connect it to `MonthCalendar`'s `selectionChanged` and to `ClockTimer`'s `timeout`. The timer path only runs when `state.Shown == state.Today`, since other dates have no moving "now". The timer probably fires more often than once a minute, so I remember the last epoch minute, and the timer path skips rebuilding within the same minute. A date change always rebuilds, but it still records the minute. My slot must run after MainWindow's own `OnCalendarSelectionChanged` has updated `state.Shown`. Qt calls slots in connection order, and that connection is made in `BuildControls`, which presumably runs during construction. I should confirm that.

Calling `Load` again would throw away where the user dragged the slider. That is why the window gets `Follow`. It reuses the last labels and formats, and on the same date it keeps the marked point, unless the mark stood on the "now" point; then it moves on with the clock. Its same-date test compares the title and the number of sun points. Going through `Follow` also means the timer lambda doesn't need `state.Current` or `state.Locale` captured.

The command-line skyview verb must pass a profile too, taken from its sight options, or an empty span. Tests should pin down three things. The skyline has a point per degree from north round to north, interpolated linearly and across north, and it is empty without a profile. `now` is set and equals the initial mark only when the instant falls on the date. The painter fills land under a hill but leaves flat-horizon sky white. A window test for `Follow` keeping a dragged mark while advancing a mark at now would also be worth having.